The selector switch in StopwatchRead puts each case label on one line and its short body on the next. Most bodies are a single return, so the function is longer than it needs to be. It should read more compactly with exactly the same results for every selector.

StopwatchRead switches on a selector. Case -1 sets lapMark to now and returns now. Cases 0 and 1 return the elapsed time since resetMark and since lapMark. Cases 2 and 3 return the time since previous. Cases 4 to 7 return the same three kinds of elapsed time multiplied by 1000u. The default returns 0. Each short arm takes two lines, so the mapping from selector to result is harder to scan than it should be. I am only changing formatting. Every one-statement arm moves onto its label's line, and -1 keeps both statements on one line. The shared labels 2/3 and 6/7 stay as fall-throughs. The earlier multi-line case that sets lastReading keeps its block form.

Behavior must not change: the same expressions, the same order of the lapMark assignment before the return, and the same fall-through. A test should read every selector from -1 to 7, plus one out-of-range value, and check the results match what they were before. That includes lapMark being updated by -1 and then reflected in selectors 1 and 5.